When the command line asks to open a GPS input or NMEA output port and the port fails to open, the reason is recovered by reading the last message the UI showed. That ties the CLI's error to the UI's message log. Callers that switch a port on should get the failure reason straight from the toggle itself, so the command line can report it with the port argument.

Today LocalGpsLink::ToggleInput returns nothing. It flips inputEnabled_, then either closes the port or assigns whatever OpenGpsPort hands back, and disarms gpsArmed when there is no port. OpenGpsPort shows the message box itself and returns only a pointer. So the CLI calls the toggle, checks PortOpen(), and pulls ui.messages.back() to explain the failure. That is brittle: it depends on the message box being the last thing recorded. I'll have OpenGpsPort return both the port and a result holding ok plus the reason text, and keep its messageBox call so interactive behaviour stays the same. ToggleInput and NmeaOutput::Toggle then pass that result through.

Switching off, and a successful open, return an ok result with an empty reason. The CLI can then test the toggle's result directly. The gpsArmed reset on failure stays as it is. The headers need SerialLink.h included. For tests, I want to confirm that turning the toggle off reports success, and that turning it on again against a missing port gives a false result whose reason is "Error opening port".